Formatting of the C++ sources is inconsistent. Some trailing comments sit one space after the code and others two, end-of-namespace comments vary, and include order and enum layout differ from file to file. In this header that means the comments on the constructor, the grow and sample-rate set-up calls and the two delay lines. Bring it in line with the project's formatting convention, with no change in behaviour, so that formatter runs and reviews stop producing whitespace noise.

The cross delay header works and compiles as it is. The only trouble is layout. The trailing comments on the default constructor, growCrossDelay, setSampleRate, storeSampleRate, xdLineL and xdLineR have a single space before the slashes, and so does the closing-namespace comment. The same thing shows up in the neighbouring effects and engine headers and in the cross delay tests, so this is a project-wide pass rather than a local fix. The style wanted is probably the Google-derived one: two spaces before a trailing comment, and the two sample-rate comments aligned to each other. I keep every declaration, default value and comment text exactly as it is, so nothing about growing the lines, refusing non-finite rates or the kMaxCapacity bound changes.

I could hand-edit only the lines that look off. Running the formatter over the whole tree is better, because it also settles include order, one-per-line enumerators and wrapped parameter lists in the other files, and the result stays stable on later runs. The formatter config it uses still needs a look, to confirm it gives this layout. No new test is needed. The existing cross delay tests, whose own comments get the same treatment, should build and pass unchanged, and that is the check that nothing but whitespace moved.